The HEVC NAL unit type knowledge is written out twice. The Annex-B sample conversion code and the x265 encoder each hard-code the VPS/SPS/PPS type numbers, the IRAP range (BLA, IDR and CRA pictures, types 16 through 23), and their own parameter-set check. If either copy drifts, the two paths would disagree on which frames are sync samples or which units belong to the format. There should be one shared definition both paths use, with no change in behaviour.

Right now the Annex-B side keeps private constants in its anonymous namespace: kNalVps, kNalSps and kNalPps as 32 to 34, kFirstIrap and kLastIrap as 16 and 23, and an IsParameterSet helper. ParameterSetsIn uses the helper to collect format units. AnnexBToSample uses the IRAP range to set the sync flag and the helper to choose which units go into the sample. The x265 encoder holds a word-for-word copy of the same constants and helper, and uses them the same way in ParameterSetsOf and EncodePicture. Nothing is wrong yet. The problem is the duplication.

I'll move the classification into a shared hevc_nal_types.h that both files include. It will provide two predicates, IsHevcParameterSet and IsHevcIrap. I am sharing predicates rather than the raw constants because every call site only asks "is this a parameter set" or "is this IRAP", so comparisons against the range never need to be rewritten at each use. Both predicates take an int, which matches what the callers already pass: unit.Type() on one side and int(nals[i].type) on the other. The range has to stay inclusive on both ends, 16 through 23, exactly as it is now. The encoder-only kLengthPrefix stays in the encoder file.

Tests should pin the boundaries. Types 15 and 24 are not IRAP, while 16 and 23 are. Types 32, 33 and 34 are parameter sets, and 31 and 35 are not. Existing sample tests should still show a keyframe being marked as sync and parameter sets being left out of the sample payload. The unrelated test-side headset cleanup touches neither path.